The differential test of the substitution pass (and the convert-command tree test) builds its source tree by running a Python script from the shared directory and reads pairs from a shared .dat file. If that shared checkout is absent, the test skips or fails for reasons unrelated to the code. Trees should come from the project's own generator and its Delphi-to-Kylix example repository, generated the same way in every test. A skip should say why it happened.

Right now GeneratedTreeGivesIdenticalFiles builds paths to gen_corpus.py and vcl2clx.dat under QVC_SHARED_DIR. It skips if the generator file does not exist or if python3 --version fails. Then it puts together a python3 command line by hand with --units 200, --seed 11, --dat and --out, and runs it through std::system. The convert-command test does the same thing with its own copy of that code, and the benchmarks have moved to bench/gen_tree.py and examples/delphi-to-kylix.dat in the source tree. So the tests should stop depending on the shared directory too.

I'll include the shared GeneratedTree.h helper and use it. kExampleRepository gives the .dat path. CanGenerateTrees() is the skip check, and the skip message names python3 as the missing piece. GenerateTree(Path("tree"), 200, 11, extra args) builds the tree, and I pass the --dat option through the extra-arguments string. The generator now lives in the source tree, so a check for its existence is probably unnecessary. Python itself is still the only external dependency. The rest of the test stays as it is: it drops the RenameMode marker line from the pairs and compares files. That means the example repository must keep that first line, and I should check that it does.